On Windows, a folder that cannot be made is reported differently depending on where it happens. The backup folder and the settings folder name different paths and give different reasons. Both should report the folder that could not be made and the system's own reason, the same way as on other systems.

Today the Windows MakeFolders calls std::filesystem::create_directories. It then checks is_directory and maps system-category errors through win::SystemErrorText. Separately, win::CreateFolders, used for the settings folder, walks up from the bottom so that levels already there, such as a drive or a redirected profile on a share, are never touched. On failure it returns "path: reason" and names whichever level failed. When a file stands in the way, it names that file rather than the folder asked for. So Windows has two routes with two wordings, and neither matches POSIX.

I will make MakeFolders simply call win::CreateFolders, which gets a level out-parameter and returns only the reason. The std::filesystem route looks simpler, but it does not avoid touching existing levels. When the parent is a file, the recursion sets *level to the child path, so the message names the folder that cannot be made. ERROR_ALREADY_EXISTS already becomes ERROR_DIRECTORY. Callers of CreateFolders, probably PrepareConfigDirectory, must now join level and reason themselves.

The tests should check both cases against SystemErrorText(267): the config directory test and the backup "folder cannot be made" case. On POSIX, the backup case should give the ENOTDIR text.